The editor can only open existing map files. The New button on the file bar does nothing and is greyed out. The map's own header, variables and elevations cannot be changed, and there is no way to place the player's start point from the map view.

Users should be able to create a fresh map from a set of options. That map counts as unsaved until they pick a file with Save As. They should also be able to edit the whole-map properties while a map is open and set the player start from the right-click menu. Without these, the editor cannot author new levels.

Today the map window has only one way to get a document: LoadMap, which goes through ReadDocument with a path and a progress bar. ReadDocument both reads the file and sets up the window, so there is nowhere for a map built in memory to enter. I want to split that work. TakeDocument would adopt a document and record a reason for the log. ShowDocument would do the display setup with the progress bar, and ShowInformation would fill in the information line. LoadMap and a new LoadNewMap can then share everything except where the document comes from. A new map has to start marked modified, so that closing it asks about unsaved changes and Save has to go through Save As. When the options are refused, the window must hold no map, the same as LoadMap after a failed read.

Editing the whole map touches much more than one floor or object edit does. The information line, the mini map and the selection views all depend on the header. If an elevation is removed, the elevation on show may no longer exist. I'll gather all of that into WholeMapChanged, which also sets the modified flag. Other windows, probably the new map-properties window, make these edits too, so a wholeMapEdited signal lets the map window tell them. The object set likely needs Relocate after the elevations change, and that is worth checking.

For the player start, the popup has to remember where it was opened. I'll store that in popupAt_ and use it to enable piPlayerStart through the controller. Tests should check that a new map reports IsModified, that refused options leave HasMap false, and that removing the shown elevation moves the view to one that still exists.